The save-game tests no longer build once the save state's byte buffers (the save image and the world template blocks) stop being plain byte vectors. They assume both buffers are std::vector<uint8_t>: they copy them into vectors and compare the template directly against the object store. The tests should keep checking the same things, including that a template copy matches the world and that refused files leave the buffers unchanged, whatever buffer type the save state uses.

Today the tests snapshot save.image and save.templateBlocks into const std::vector<uint8_t> locals. In ResetKeepsBlock92AndItem75AndCopyFillsTheTemplate they also check save.templateBlocks == objects.store with operator==. That only works while both sides are the same vector type. The save state's buffers are probably moving to a byte type named FileBytes, so copying them into vectors no longer compiles. The equality against objects.store is likely now between two different container types.

I'll type the snapshots as FileBytes, so imageBefore and templateBefore are the same type as the members they copy. The later save.templateBlocks == templateBefore check keeps working with no conversion. For the template-versus-store check I'll use std::ranges::equal, which compares length and contents element by element across differing container types. Converting one side into a vector just to compare would also work, but it is noisier and depends on how FileBytes can be built. The file probably needs <algorithm> for std::ranges::equal, and I should confirm it is included and that FileBytes is visible here. Everything the tests assert stays the same: the template copy exactly matches the world store, and a short world-state file or a damaged save leaves the buffers untouched. The ReadBytes results stay std::vector<uint8_t>, since they are plain file contents.